The main window's constructor (TFprincip) has grown into one long block that does everything in a single pass. It builds the top row of buttons, creates every page, assembles the settings tabs, wires the pages' signals to each other, fills the main tab control, builds the bottom row and the status bar, and sizes the window. Reading or changing any one part means scrolling through all the others. I want the constructor to read as a short outline of the window's construction. The visible window and its behaviour must stay exactly the same: same widgets, object names, tab order, captions, connections and initial tab.

Today the TFprincip constructor creates the central widget and then builds everything inline. That covers the restore, backup, info and help buttons of the top row and the five page objects plus the OfferCommands helper. It also covers the settings container with its SettingsPage and MaintenancePage tabs, the many signal connections between pages, the PagePrincipal tab control, the forum, partner and quit buttons, the column layout, and the status bar with the data folder. At the end it resizes to DesignWidth by DesignHeight and centres. In the current body the settings construction is interleaved with connections: the applyRequested and offersPurged connections sit between the lines that create those pages and the lines that add them to tabs. That interleaving is the main thing that makes the body hard to follow.

I plan to split the body into private member functions named after what they build. The constructor then becomes a sequence: top row, create pages, settings pages, connect pages, page control, bottom row, then the final layout, status bar, resize and centre. The alternative would be to leave local blocks with comments, but other dialogs in the project are getting the same treatment, such as Tfoffre gaining buildNameRow and buildGeneralPage. Matching that style keeps the code consistent.

Order matters here. The pages have to exist before connectPages uses them. That's why I separate createPages from connectPages and let buildSettingsPages run between them, so both settingsPage_ and maintenancePage_ exist before connectPages makes any connection. Moving the settings and maintenance connections after both tabs are added changes nothing, because Qt connections don't depend on tab membership. buildPageControl needs the settings container, so it takes it as a parameter along with the central widget, and buildTopRow and buildBottomRow take central as the parent for their buttons. The rows return their QLayout so the constructor can still put together the column of top row, pages_ with stretch 1, and bottom row, then call setCentralWidget.

One subtlety is that the about_ dialog and its connection currently live in the top-row code, and they stay there. pages_ is already a member, so buildPageControl can assign it and the constructor can read it back. Status-bar construction moves after setCentralWidget, as before. The tab-bar style tweaks and setCurrentIndex(1) move unchanged with the page control.

The header needs the new private declarations and a forward declaration of QLayout, because two of the helpers return it. I'll add a short comment describing the constructor's steps. No callers outside the class are affected, since everything new is private.

For testing, a construction test should confirm that the window still builds. It should check that PagePrincipal holds the same captions in the same order with index 1 current, and that the settings container holds both its tabs. It should also check that objects like labstatut and StatusBar1 are found by name. A signal-level check is also worth having: emitting offersPurged from the maintenance page, or applyRequested from settings, should still reach the main window's handlers. That confirms connectPages runs after the pages it uses exist.